The desktop frame cap, at most one present per frame interval, is computed inline inside the wait step from a bare start timestamp and the real clock. That makes the pacing rule impossible to check without really sleeping. It should be testable on its own, with explicit times, and behave exactly as it does now.

Today StepFrame stores steady_clock::now() in frameStart_. WaitForNextFrame returns early when there is no window or no latched clock. Otherwise it computes due as frameStart_ plus kFrameIntervalMs and sleeps for due minus now when due is later. The arithmetic is tangled with reading the clock and sleeping, so a test can only observe it through real time. I'll pull the rule into a small FramePacer class that records the start and answers the wait for a given "now" that the caller passes in. It returns zero once the interval has passed, so a slow frame goes at once. Program keeps calling the clock and sleeping only when the wait is positive.

I'm not adding an injectable clock to Program, because passing in time points keeps the type trivial. The early return for fixed-step clocks stays where it is. A test should pin these cases: a fast frame waits the remainder, exactly at the due point the wait is zero, and past it the wait is zero too.